`tovi eject` parses its own arguments by position. It accepts only exactly `--device PATH`. It has no help text, and its usage message does not match the other subcommands. It should parse and report errors in the same way as the other commands, and it should describe its device option in the shared help.

Right now `eject` takes a QStringList and insists on two elements, with the first one literally `--device`. Anything else prints a hand-written Polish usage line and returns 2. That means `--device=PATH`, `--help` and option reordering don't work. It also means the wording differs from the commands being moved to `CommandLine`, such as send, cards and install-cards. The dispatcher table now calls every command with a `CommandLine&`, so `eject` has to take that signature anyway.

I'll register a `device` option on the line, with a description and the value name "ŚCIEŻKA". Then I call `line.parse(0)` because eject takes no positional arguments, and I return its status when it yields one, so help or a parse error exits cleanly. A missing `--device` goes through `line.usageError()`. The value is copied into a QString, not a reference, because it now comes from the parser. The rest of the lookup through `DriveEject::find` stays the same. Tests should cover a missing `--device` (exit 2), a stray positional argument, and `--help`.